TxSpi opens its SPI device straight through the system, so tests cannot watch or fake that open or the requests that follow. The device descriptor is also inherited by child processes. TxSpi should open and drive its device through a caller-supplied driver, and the descriptor should close on exec.

Right now the TxSpi constructor opens the device with O_RDWR only, through the spi member's system path. Every request after that goes to the real node. Other device classes already take a DeviceDriver: FPGAReg is getting one for both of its nodes, and the config node is opened close-on-exec. TxSpi is the one still left out. I'll add a DeviceDriver& parameter that defaults to DeviceDriver::System(), so existing callers keep working. I'll pass it to spi.Open together with O_RDWR | O_CLOEXEC. That makes the driver answer the node's requests from then on.

I considered opening first and calling a SetDriver afterwards. I'm not doing that, because the open itself would then skip the driver and a recording driver could not see its flags. The header comment needs to say that the open is close-on-exec and goes through the driver. The gpio member is built from kGpioDevicePath before the body runs, and this change doesn't hand it the driver; whether it should still needs a look. A test should use a recording driver to check two things: the device path is opened with exactly O_RDWR | O_CLOEXEC, and the SPI setup ioctls go through that driver.